A GO from a web page is stamped with the time the console happens to handle it, not the time its bytes arrived. When a send or a message box holds the window, a page's messages wait and then all look like they came in at once. The double-trigger guard then refuses GOs that were really far apart, or judges them against OSC GOs with the wrong gap. Each page message should carry the time it actually arrived, so the guard compares true arrival times across all remote inputs.

Today WebLiveClients hands each page message to its Receive callback with only the socket, the bytes and the peer address. WebServer::Receive then stamps it with QDateTime::currentMSecsSinceEpoch() at handling time. Anything that blocks the event loop shifts that stamp, for example a send that holds the window or a handler's own message box. A double tap handled late therefore no longer shows its real spacing, and neither does a page GO queued behind an OSC GO. The GO guard judges 250 ms gaps, so it needs the moment the data reached the connection.

I give the Receive signature a RemoteClock::time_point arrival. I let WebLiveClients own a WebArrivals that follows each page's connection descriptor. pages_ becomes a vector of Page records that pair the socket with its descriptor, so Remove can stop following the right one. Add takes the descriptor, with -1 as the default. In that case the message's arrival falls back to when it is handled, so callers that cannot find a descriptor still work. WebServer finds the descriptor by matching peer address and port among the TCP server's direct child sockets, because the upgraded connection stays among them. When no child matches, it passes -1 and the old behaviour applies. Reading the kernel-side arrival per descriptor is better than stamping in a readyRead slot, because readyRead also only runs once the blocked window returns.

WebControl::Handle now takes a time point instead of milliseconds. The guard moves into a shared guarded control that both OSC and web inputs pass through. Tests should pin these cases: a page GO 50 ms after an OSC GO is refused, GOs exactly 250 ms apart are accepted, a late-handled double tap is refused by its real gap, and out-of-order handling still compares real arrival times.